The Windows program can only be played with the mouse. The Linux and web programs can now be played from the keyboard: a cursor moves over the board, and keys press or cancel on it. Windows should offer the same keys with the same effect: arrows move, Return or Space press, Escape or Backspace cancel. The menu keys and F10 must keep working as before. The board should also look the same on Windows as in the other programs, keyboard cursor included, rather than being drawn by separate Windows-only drawing code that could drift out of step.

Today the window draws the board through GDI. In onCreate the program loads each square picture with LoadBitmapA, makes a compatible memory DC for each one and selects the bitmap into it. onDestroy deletes the DCs first and the bitmaps after. onPaint wraps the paint DC in a GdiSurface and calls paintBoard, which draws lines with MoveToEx/LineTo and BitBlts the pictures. drawResultPicture loads its bitmap on the spot and BitBlts it straight onto the window DC. There is no WM_KEYDOWN case at all, so keys fall through to DefWindowProcA and do nothing on the board.

The keyboard cursor's frame belongs to the neutral painting, which the web build already uses through PixelScreen::paintStale. I could teach GdiSurface to draw the frame as well. That would leave Windows with its own line-drawing path while the others share one. So I will hold a PixelScreen for the window, built in onCreate from the square pictures and reset in onDestroy. Each paint then copies its pixels onto the DC with SetDIBitsToDevice. All the DC and HBITMAP bookkeeping goes away, along with the globals squarePictures and squareSurfaces. Any other code that still refers to those globals needs a look. The pictures come from the program's bitmap resources through FindResourceA, LoadResource and LockResource. They are handed to decodeBitmapResource, because a resource probably lacks the file header that decodeBitmap expects. A missing resource yields an empty picture instead of a failure.

The copy has two details. First, a 32-bit BI_RGB DIB holds blue, green and red in memory order. The screen's pixels need their low and third bytes swapped, so I copy them into a vector and swap there. Second, a negative biHeight keeps rows top first. In onPaint I mark rcPaint stale before calling paintStale with boardCursor.frame(), so an uncovered part of the window is redrawn from the board. A result picture is now drawn over the screen's pixels with drawOver and copied out at once. As before, the next paint of that part brings the board back, because marking stale repaints it.

For keys I map VK_LEFT/RIGHT/UP/DOWN to the four moves, VK_RETURN and VK_SPACE to Press, and VK_ESCAPE and VK_BACK to Cancel, the same as the Qt mapping. Every other key goes to DefWindowProcA. Bit 30 of lParam tells a repeat, and that is passed on so a held key can be treated differently. F10 and menu accelerators arrive as WM_SYSKEYDOWN, so they never reach this handler. Mouse presses call pointerPressed first, as the web build does, so the cursor knows the pointer took over. I still need to confirm that the cursor's moves reach the window through the window layer's repaint calls. onKey itself does not invalidate anything.

The window layer now has a boardEvent for the words a screen reader is told. Windows offers the keys but no spoken words yet, so I give it an empty body to satisfy the layer.

Tests should pin down a few things. The byte swap should turn a known RGB value into the expected BGR value. The virtual-key mapping should cover each listed key and return nothing for others, such as letters. A painted region should actually pass through markStale and come out redrawn. A resource that fails to load should leave that square empty rather than crashing the board's construction.